Today ferrox-run sends everything to stdout, failures included, so a user who redirects or pipes stdout cannot pick the failures out, and they get mixed into ordinary progress output. Failures and usage errors should go to stderr, and everything else should stay on stdout. Several failure messages are not recognised as failures at all: a source that was not removed, a line that was not saved, and a queue file that is not a queue or is in use. Because of that, quiet mode hides them. Output must also never stop or kill the copy. That covers a reader that goes away, as in ferrox-run | head, and a write that fails.

Right now TConsoleOutput has one writer, WriteLocked, and it always writes to STDOUT_FILENO. SetStatusText drops any text when quiet_ is set and the text is not a failure. Otherwise it clears the live progress line with "\r\033[K" if terminal_ and progressShown_ are set, then appends the text and a newline. PrintLine skips the progress clearing entirely, so a line printed through it can run straight into the gauge. IsFailureText knows four prefixes only: "Error copying file [", "An Exception occurred", "Exception Error: " and "Source changed while". Messages like "Source not removed", "Line not saved", "Not a queue file", "Queue file in use" and "Queue file was in use" fall outside that list, so quiet mode swallows them and they look like ordinary status.

My plan is to give WriteLocked a file descriptor parameter and add WriteLineLocked(fd, line). That helper holds the clear-then-write logic in one place. The clearing sequence always goes to stdout, because that is where the progress line lives, and only then is the line written to whichever descriptor was chosen. This order matters when stdout and stderr share a terminal: if an error line went to stderr before the gauge was erased, it would land on the same row as the gauge. SetStatusText keeps the result of IsFailureText in one flag and sends the line to stderr when it is a failure. PrintLine also goes through WriteLineLocked, which fixes its missing clear, and a new PrintError lets the runner report things like "ferrox-run: failed: <path>" on stderr. For the prefixes I'd rather keep a loop over a list than keep stretching the chain of ||, since the list keeps growing.

The write loop needs attention too. At the moment any n <= 0 ends the write, so a signal arriving mid-write silently cuts a line short. I'll retry on EINTR and still give up on any other error, because a closed pipe or a full disk must not stop the copy. Giving up only works if the process survives the failed write, and SIGPIPE and SIGXFSZ would otherwise kill it. The runner's main therefore has to ignore both of those signals. That belongs in the runner, not the console class.

Other things need to change alongside this. The runner's usage errors get a short message on stderr in place of the full Usage text. The help text has to say where output goes and spell out the new exit-status cases. Queue-load messages probably need buffering until the runner knows whether the load worked. The class comment should document the stdout/stderr split and the rule that failed writes are dropped. In the signal test, the spawned child's stderr needs a destination of its own so its failure lines have somewhere to go.

The tests should pin down that a failed line appears on stderr and not on stdout, and that quiet mode still shows the newly recognised failure texts. They should also check that a usage error and an unreadable queue file write their message to stderr with exit code 2, naming the file and the errno text. Finally, a run whose stdout reader has closed should still finish the copy.